A dry-run session still modifies the libraries it connects to. When connecting, it may insert the missing ARBORLINE security reason (code 98) and add the LAST_UPDATE column to the FOLDER table. A dry run should inspect what it needs and repair nothing, so the library stays exactly as it was.

Connecting a library currently does two repairs with no condition on the session. PrepareLibraryQueries counts SEC_REASON rows with CODE = 98. If the query succeeds and finds none, it allocates a SYSTEMKEY and runs an insert. AddFolderLastUpdate returns early when the column is already known to exist. Otherwise it logs "Adding LAST_UPDATE column…" and alters the FOLDER table. Nothing tells these paths that the session must not write. I'll add a read-only setting on Connection, set before the first connection, and check it at exactly these two write points. Checking here rather than at each caller keeps the detection queries running, so the session still learns the state. It also means AllocateKey is never called, since that would consume a key.

In AddFolderLastUpdate the check goes after the early return, so has_folder_last_update is still set when the column exists. When it is missing, the function returns quietly without the log line. Later code then probably has to cope with has_folder_last_update being false, which needs a look. Tests should show that a read-only connection leaves SEC_REASON and FOLDER unchanged and draws no key. They should also show that a normal session still makes both repairs.